Data-class loaders each read their item attributes by hand: long runs of getString/getInt calls, each with its own literal default and bounds, as in the app and chapter loaders. This is repetitive and easy to get wrong. Unknown attributes also go unchecked. A record that describes its own fields should be read from that description, and the loader should be able to report which attributes the item element accepts. Records whose element has attributes only and no children should need no hand-written loader at all.

Today DataItemLoader<T> handles naming and the class name. Every concrete loader overrides readItemAttributes and assigns fields one by one, for example VelmarisAppClassLoader with readBoundedFloat and VelmarisChapterClassLoader with its getString chain. Records are gaining a static fields() table, a RecordTable, that knows names, defaults and bounds. I want the base loader to expose that table through getItemAttributes so the tag machinery can check the item element's attributes. I use an if constexpr on a requires-expression, so records without a table still compile and return nullptr. That seems better than forcing every record to define one, or adding a trait specialisation per class.

For records read entirely from their table, I add a final TableClassLoader<T>. It calls the base readItemAttributes for the name, then T::fields().read with the class name and item name as context for error messages. Its TagTable is built from nullptr because it registers no children. Loaders with extra logic, such as the chapter's base class and mapkeypoint, still call fields().read themselves. The factory registrations for the simple classes probably need switching to TableClassLoader<T>::create. Tests should check defaults and bounds for absent or out-of-range attributes, and that getItemAttributes returns nullptr for a record without a table.